The main entry file does not follow the project's formatting rules. The "backend.h" include sits out of alphabetical order, and the help text for the --server option runs past the line-length limit. Bring the file into line with the formatter so a formatting check passes and future edits yield clean, minimal diffs.

Right now "backend.h" is included second, between "appbackend.h" and "applicationidentity.h". That breaks the alphabetical ordering that sorted includes expect. In main, the description string for serverOption is a long QStringLiteral on one line and overflows the column limit. Other files across the project are being rewrapped the same way, with long SQL literals and ternaries broken at the limit, so this is probably the output of the configured formatter applied to the whole codebase rather than a hand-made style choice.

I move the include into sorted position. I wrap the literal by putting it on its own line inside QStringLiteral, and I leave the text unsplit. The option's help text, name and value name stay byte-identical, so --help output and option parsing are unchanged. Reordering headers carries a small risk if one depends on another being included first, so the build itself confirms that. There is no behaviour to test beyond a clean build and the formatter reporting no further changes.